The reader unit tests repeat checks that other suites already make. One test decodes a PNG and compares it byte for byte, then reads it scaled. Another refuses a sound-only file and checks the "no video stream" message. The end-to-end tests already render PNG to PNG pixel-exactly and refuse missing, empty and non-video files with their messages. The wanted outcome is a leaner reader test file that keeps only the seek tests across containers, with no behaviour left unchecked anywhere in the suite.

This file now holds three kinds of reader test. The parameterised VideoReaderSeekTest runs over "mp4" and "mkv" and checks that the exact frame comes back in any seek order. PngArrivesExactlyAndScales writes a random 37x23 PNG, opens it, and expects a frame count of 1. It reads ARGB into a padded row buffer, checks alpha 255 and RGB against the source, then makes a 10x5 scaled read and looks only at the first byte. RefusesAFileWithoutVideo makes a sine-only m4a and expects the error to be the path followed by ": no video stream".

The PNG test largely duplicates the end-to-end Render.PngToPngIsPixelExact, which inverts a PNG and compares the decoded output against the inverted input. A reader bug would show up there too. The scaled check here is weak anyway, because it only looks at one alpha byte. The comment on the sound-only test says the other refusals live in the end-to-end tests. I should check whether a sound-only input is also refused there with the same message. If it is not, I need to add that case end-to-end rather than lose it. I am deleting both tests rather than slimming them, because the seek suite is the part that only a unit test can reach cleanly.

The ScratchDir and vmtest helpers these two tests used may now be unused in this file. I need to look at the includes and remove whatever has no remaining users. After that, the seek instantiation should still build and pass for both containers.